Callers outside the level solver cannot get G and its Jacobian on a level's subset, in ball arithmetic, at values they choose. That is needed for derivatives such as pointed values and mean sizes, and for showing a point is outside the domain. Divisor checks must follow a caller-chosen rule.

Today this header declares solve_level and the cheap no-solution test, but nothing that hands back the raw evaluation. Inside the solver, ball_newton_step builds BallPointLeaves and calls evaluate_subset to get G and the jacobian. It catches OutsideDomain and only returns a Newton correction. Pointed values need exactly that data at the oracle's current values: they solve (I − J) D = ∂G/∂x_v·x_v + (the same at higher powers). I want a declaration here that returns both, with rows and columns in subset order, rather than repeating the leaves and inputs setup in the oracle.

The leaves now take a DivisorRule instead of the old strict bool, so the caller passes the rule. It defaults to PositiveMidpoint, which matches what Newton uses. A divisor that fails the rule should throw OutsideDomain to the caller, not be swallowed. Tests should check that the jacobian matches finite differences, and that each rule throws only where it should.